The report request record that callers pass to the library stores its text fields as a class type that brings its own member functions for reading, writing, clearing and checking capacity. We want the record's text fields to be plain data, with reading and writing done through free helper functions. The record would then stay a simple structure that the caller's side can share without relying on those members. Every existing use, in the tests and in the command-line driver, should keep the same behaviour, including the length checks that reject values that are too long.

Today every test that builds a TReportViewerRequest reaches straight into the text fields through members of what is probably the ShortString<N> type. It fills them with `assign`, reads them back with `str()`, empties them with `clear()`, and the command-line driver asks `capacity()` before it writes. ColumnsOf turns each TReportColumnDetail into a Column by calling `str()` on Caption, TitleAlignment and DataAlignment. RetrieveColumns fills every Caption with "stale" through `assign` so that it can show the library overwrites all the entries, the unused ones too.

The need is for the request's fields to stop depending on those member functions. The record probably has to be a plain structure whose layout matches what the caller sends. So each of these call sites has to move to free functions that take the field as an argument. These are SetFieldText to write, FieldText to read, and FieldCapacity to learn the limit. Because they are free functions, one set of them can serve every field width: the 255-wide path fields, the two-character archive prefix, the three-character point size and the 80-character filter values. That way I don't need a wrapper per width.

I could keep a thin class with the same members, and the existing `.assign` calls suggest it. I'm not doing that, because the point is to keep member behaviour out of the record. Free helpers leave the fields as plain data and keep the call sites almost as short as before.

In this file FieldText probably returns a view and not an owning string. So where a Column stores text, I wrap each result in `std::string(...)` so the column owns its copy and never points into the request. Writes that used `assign` with a std::string, a path converted with `.string()`, or a literal now pass that same argument to SetFieldText. That includes folder.folderText() and the "TX" archive prefix in the failure test. Elsewhere, the listing tests call `clear()` on ReportPath and ReportDesc, and those become a write of an empty value. That has to leave the field truly empty, since one test expects status kStatusFileMissing for an empty path. In the driver, the length checks have to keep using the field's own limit through FieldCapacity, so the "is longer than N characters" message still reports the right number. SetText has to take the path-field type as its parameter.

The other places that must change are the command-line driver (SetText, BuildRequest and probably RunColumns, which reads the column details), the text listing tests and the x12 message and acknowledgment tests. Any other code that still calls the old members needs a look. It will probably fail to compile once the field type changes, so the compiler will point to what is left.

The existing tests are already what pins the behaviour down. ColumnsOf has to read back exactly what the library wrote. The "stale" stamping in RetrieveColumns has to be fully overwritten, width 99 included. TypeNames has to keep getting kStatusTypeNotSupported with "Report type not supported." when the paths are set the new way. The missing-folder listing case has to keep giving kStatusUnexpectedException with its message. I would also want a small check that writing and then reading a field gives the same text back, that an empty write reads back as empty, and that FieldCapacity reports each field's real limit, since the driver's errors depend on it.